Messages that quote text read from a file, such as a profile section name, a profile name or a DruckSeiten value, currently reproduce that text whole. An overlong or odd value can make the message unreadable. Quoted file text should be cut to a sensible length, with an ellipsis showing that it was cut.

Today, messages like "Fehler in …: [" + l.Name() + "]" and the Summe <> 100% warning paste file-supplied strings in verbatim. A section name or profile name can be arbitrarily long, so the message box is swamped. I want one shared helper in this string-utilities header, declared next to ReplaceHashMark. It takes a maximum length with a default constant and returns the text unchanged when it fits. Otherwise it returns the first MaxChars characters followed by "...". The default of 200 lives in the header so that callers and tests share it.

The count has to be in code points, not bytes. Cutting at a byte offset could split a UTF-8 sequence and produce an invalid string. So the implementation should walk with NextCodePoint, and when that fails before the limit is reached it should return the input unchanged. A test should cover text exactly at the limit (no dots), text one character over, multibyte characters near the cut, and empty input.